The project table and the parameter table each carry their own copy of the same per-column logic. That logic covers building the SQL CHECK constraint for a column, validating a value before it is written, coercing integers and doubles to the column's kind, binding values to statements and reading them back. The copies have already drifted: the two tables format the numeric limits in their CHECK text differently. I want one definition of these rules that both tables use, so a fix or a new constraint applies everywhere at once. Stored data, schemas and user-facing refusal messages should behave as they do today.

Today the project table describes each column with a `ProjectFieldDescriptor`, and several helpers in the file interpret it. `FieldCheck` writes the CHECK clause as text. Integers are limited to the 32-bit range, shorts to -32768..32767, text by `typeof` and `length`, dates by a GLOB on the ISO shape, and an optional maximum is formatted by `Shortest`, which uses `to_chars` in fixed form. `CheckProjectRecord` repeats the same rules in C++ with German refusal messages. It counts UTF-8 code points with `CharacterCount` so that the text limit agrees with SQLite's `length()`, and it validates dates through `DateFromIso`. `Normalised`, `ColumnValue` and `BindValue` handle the conversion between `ProjectValue` and SQLite.

The parameter table has near-identical functions keyed on `ParameterField`. It adds a boolean type (an integer limited to 0 and 1), a memo type (text with no length limit), and an optional minimum. It formats limits with `ShortestText`, which uses the default `to_chars` form in a 64-byte buffer. That formatting difference is the kind of drift that comes from keeping two copies, and it is why I want a single source of truth.

My plan is to describe a column as plain data: a name, whether it is required, a stored kind (integer, float or text), optional integer bounds, an optional text size, an optional minimum and maximum, and an ISO-date flag. One shared module then derives everything else from that description. Each table keeps only a small `RuleOf` that maps its own descriptor onto the rule. For the project table that means a short gets explicit bounds, text gets its size, a date becomes text with the date flag, and `required` and `maximum` pass straight through. For the parameter table, "required" means the key control, booleans become integers with bounds 0 and 1, and memo is text with no size.

I chose to share a rule description rather than have one table call the other's helpers or use a template over both descriptor types. The descriptors differ too much: their type enums don't match, and "required" means different things in each. A neutral rule keeps the shared code ignorant of either table.

There are some edge cases to handle:
- A plain integer gets no explicit bounds from `RuleOf`, so the shared code has to default to the same 32-bit range that both `FieldCheck` versions spell out today.
- Normalisation has to keep its exact behaviour. It turns an int64 into a double only for float columns, and turns a double into an int64 only when the double is finite, integral and below 9.0e15 in magnitude. Since it now keys on the stored kind, booleans and shorts fall under integer naturally.
- The date check needs both halves: the GLOB in SQL and `DateFromIso` in the C++ check.
- The text limit must still count code points, not bytes.
- Limits must be written as literals that SQLite reads back as the same double, whichever formatting the shared code settles on.

The refusal strings ("Feld …: ein Wert ist erforderlich." and the others) should come out of the shared check unchanged. After this, `<charconv>` is no longer needed in this file. The parameter table's own record check and bind code probably need the same switch; I still need to look at that.

Tests should pin down a few things:
- The CHECK clauses generated for every project and parameter column, especially limits like 0.003 and short bounds.
- That SQLite rejects out-of-range and wrongly typed values.
- That `CheckProjectRecord` returns the same messages for missing, non-integer, out-of-range, over-long, bad-date and over-maximum values.
- That a multi-byte string exactly at the size limit is accepted.
- That integral doubles read or set on integer columns come back as int64, and that integers on float columns come back as doubles.